Every element-wise operation on the affine transform and on its matrix subclass (sum, difference, scaling, product, magnitude, dot product, largest absolute parameter, scaled add, set-all) is written out by hand, once per class. The copies are long and nearly identical, and they can drift apart. I want these classes to take part in the shared parameter algebra the transform base now provides, and to keep today's results. That covers which parameters count for each dimension, the centre being left out when scaling, the dimension taken from the operand, and matrices rebuilt afterwards. Cloning should also work from a const transform.

Right now nuqTransformAffine builds an index array with GetParameterSet and loops over AffineSlot for each operation. The order is the first iDim rotations, then rotation about z when the dimension is 2, then translation, centre (optional), scaling and the six skews. CombineSlots handles the binary and in-place operations. It sets the dimension from the left operand, or from the right one for Add, Subtract and Multiply, combines the slots and refreshes the matrices. Scale, GetMagnitude, GetMaxAbsParameter, DotProduct and AddScaled each repeat the same loop. nuqTransformMatrix overrides all of them again over the twelve matrix entries.

The base class now drives the algebra through spans of float runs. So I can drop the overrides and describe the layout instead. GetParameterSpan gives all 22 parameters in index order: translation, rotation, scaling, centre, skews. SetAllParameters presumably falls back on that. GetAlgebraSpan gives the dimension-dependent set, without the centre when the use is kScale, which keeps the old Scale behaviour. GetAlgebraOperand accepts any nuqTransformAffine, so a matrix transform as operand still contributes its affine parameters. It returns false otherwise, as CombineSlots did. AdoptOperandDimension calls SetDimension. OnParametersChanged calls RefreshAffineMatrices and always reports true, because the old code returned true after refreshing even when the refresh failed.

I could keep GetParameterSet and build spans from single-element runs, but contiguous runs are the natural shape. One helper, AppendParameterSet(source, bWithCentre, span), encodes the same order with run lengths. The rotation run is three long in 2D, so it still picks up entry 2 right after entries 0 and 1. The helper always uses this transform's clamped dimension, even when the source is another transform. That way the own span and the operand span have identical runs, as long as the base adopts the operand's dimension before it fetches the operand span. That order still needs a check in the base. So does which operand it adopts from in the two-operand forms, because the old SetToSum took pA's dimension. For the operations that stay local (Normalise, CountParametersNotBelow, CopyParametersFrom, SetToSign), a small ForEachPair walks two spans of one layout in step. It const_casts only the runs taken from this object's own storage.

The edge cases are dimension 0, where every run except the skews is empty and the span has to tolerate zero-length appends, and dimensions 3 and 4, where the rotation run is iDim long. CopyParametersFrom sets m_iDimension from the source before it builds both spans, so the layouts agree. Magnitude and dot product now come from the base. I should check that it still accumulates in double and that DotProduct against a non-affine still yields 0 rather than failing.

Other pieces move with this. CloneTo becomes const in both classes, to match the base signature, and any other subclasses probably need the same edit. The matrix class gets its own span over the twelve entries, operands read through GetMatrixPointer, kReduce deferred to the base, and a no-op dimension adoption. The header declarations for all the removed overrides go, and so does the CombineSlots template.

Tests should check several things. A 2D affine sum includes rotation about z. Scale leaves the centre alone while SetToScaled scales it. Element-wise results take the operand's dimension and leave parameters outside the set untouched. A matrix transform used as an operand to an affine contributes its affine parameters. Set-all reaches all 22 parameters and refreshes the matrices. Magnitude, dot product and max-abs match hand-computed values, and Normalise, CountParametersNotBelow, CopyParametersFrom and SetToSign behave as they do today.